The project's screenshot script has no way to get a picture of a single screen without someone clicking through the start-up, the log-in and every message box. Quorvane should accept `--captura FORM ARQUIVO.png` on the command line and run unattended. It should save that form's screen as a PNG and exit.

Right now main() registers every subsystem's forms itself, with seven RegistraForms* calls and their headers. It then shows FrmSplash2, which opens the connection, updates the database, loads parameters and brings up the main window and the log-in. Nothing lets the run go without a person at the keyboard. I want a Captura::prepara(app.arguments()) step that reads the option. When the option is there, it logs in as the administrator of a new database with the first-access password. It answers message boxes with their default button and echoes them to stderr. It opens the form, grabs the screen and quits with exit code 0 when the picture saves. It returns false for a normal run.

The capture mode has to run after the forms are registered, so that ordering must stay fixed. I am moving the registration list into its own RegistraFormsDoPrograma() so the list lives in one place and any other entry point can share it. The splash still starts the program the same way. The quit-on-last-window setting stays off. Tests should check that a plain run is unchanged and that `--captura` with a valid form writes the PNG and exits 0. Malformed or missing arguments and unknown form names probably need a look too.